The test collection builder can only store a power tile's chunk as it builds it from the tile's images. Assembler tests need to serve hostile chunks, meaning bytes the verifier rejects or a valid chunk carrying another tile's key. The builder should store such chunks as given, with a correct digest in the index.

Today build_collection, when it has power content, calls add_tile for each entry in spec.power_tiles and always passes power_chunk(tile). So a tile's stored bytes are always a well-formed chunk built from its own fields. I cannot plant bad bytes, or a chunk whose ti/fi disagree with where it sits, without building the collection twice or patching files after the fact. Patching files afterwards would also break the digest in the index. I will give PowerTileContent an optional raw_chunk. When it is non-empty, the builder stores it in place of power_chunk(tile) and goes through the same add_tile path, so the index digest still matches. Leaving the images empty is then fine.

To make a chunk of another key, a test needs the builder's own encoding. So I will expose power_tile_chunk as a thin wrapper over power_chunk that ignores raw_chunk. A test can then encode a changed copy and place it under a different (ti, fi). Tests should check that the assembler survives both kinds of hostile chunk.